Inverse quantiles of unbounded discrete distributions come out wrong when the mean is large. For a Poisson with mean 1000, the 0.5 quantile should be 1000 and the 0.01 quantile 927. The search stops too early because the masses far below the bulk underflow to zero. These quantiles need to be correct.

When the support has no upper end, reach_probability starts at `first` and steps upward in doubling increments. It stops as soon as the cumulative value at `hi` reaches p, or equals the previous value `below`, or `hi` hits kLastWholeNumber. The "equals below" test is meant to catch a tail whose masses no longer change the sum. For a Poisson with mean 1000, though, the masses near zero underflow, so the cumulative is exactly 0 at both `first` and `first + 1`. The search takes that as a stalled tail and returns right away, far below the bulk. I will count the stall only when the cumulative is also above zero. That separates "nothing has been added yet" from "the sum stopped growing" without changing the search itself.

A zero cumulative still grows under the doubling steps, and kLastWholeNumber stays as the hard stop. The header comment needs to mention the first-mass condition. The tests should pin Poisson(1000) at p = 0.5 giving 1000 and at p = 0.01 giving 927, next to the existing small-mean cases. Those checks show that the later refinement lands on the first whole number reaching p, and not only that the bracket is wide enough.